Today `marl-checkout init` can only build a fresh SQLite file. There is no way to put the ERP schema and seed rows into an existing database on another provider such as PostgreSQL or SQL Server. The data layer cannot hand a product-specific schema script to the database unchanged. Its row counter, `RowsChanged`, has a name and description that do not say clearly what it adds up or which connections it covers. Init should work on any provider. A failed run should leave nothing behind, wherever the database allows.

Right now a PhysicalConnection only runs component texts, through Run and RunReadOnly. The decorators that OpenPhysical wraps around every connection trace those texts, count them and can inject faults into them. A schema script for a particular database product belongs to that product, not to the component. It has to reach the database exactly as written: no translation, no parameters, no rows back. It should also not be traced, counted or hit by fault injection. That rules out running it through Run statement by statement. I'll add a virtual RunNativeScript whose base version throws kDbFail, so providers without native scripts still fail with a clear message. InstrumentedConnection will simply forward the call.

The contract needs care. The statements run in order and the first failure raises. Inside Begin they become part of that transaction, so a Rollback undoes them wherever data definitions are transactional. The script itself must not contain transaction control. I'm also renaming RowsChanged to RecordsAffected and rewording its comment. It counts the records_affected of every text Run or RunReadOnly completed, skipping -1, on every connection and every thread. The value only grows, so a difference between two readings is meaningful. The callers of RowsChanged probably need updating; I still need to check where they are. Tests should pin down several things. A script rolled back with its transaction leaves no tables. A script is not written to the trace file. A failing statement raises with the database's own error, and the statements before it go away with the rollback. The records-affected totals add up across connections, while a text that fails adds nothing.